When the interface runs in a language other than the one a measurement record was written under, the printed lab report is inconsistent. The record excerpt's column header is shown in the current language, but the rows underneath still carry the texts they were written with. For some experiments, the report also repeats the dialog's explanation word for word, and that text talks about the plot beside it in the dialog (its grid, its place), which the report's own plot does not match. The "curves" heading ignores how many curves follow, so in English it cannot read correctly for one curve and for several.

Today `CollectReport` passes the record header through a file-local `ShownRecordHeader`. For each header name, it looks the name up in `SourceRecordColumns(dialog)` and, when the index is within the shown fields, swaps in the matching entry from `RecordColumns(fields)`. Any other name falls back to a `LabReport` translation. The rows from `RowsOfDay` are then moved into `report.recordRows` untouched. Presses are now stored as source texts, and elsewhere the press writes `SourceRecordRow(dialog, id)`. So under English a row shows Chinese press names and field texts beneath an English header. The header logic alone is not enough: each line needs the same treatment.

Copying the record to the clipboard and exporting it as CSV need this wording too, and those paths have only the experiment, not a dialog. A helper private to the report would be duplicated immediately. I'm moving the rewording into a shared record-wording unit that takes the experiment and, optionally, the dialog. Here I build it with `&dialog`, so the header maps through the live dialog's shown columns as before, and I run every excerpt line through it. `recordTotal` and `recordSpan` stay exactly as the excerpt gives them. Only the text of the lines changes, not how many there are.

For the explanation, I'd rather not rewrite the dialog's own text, which is right where it stands. Instead each experiment can name an alternative resource text for the report, null by default. When it is set, `report.paragraphs` becomes just that one text, replacing what `Describe` produced. When it is null, the described paragraphs are kept as they are now. Which experiments need an alternative, and the resource texts themselves, still need to be added in the experiment table.

The curves heading only appears when there is at least one curve, and that condition does not change. I'll pass the count into `translate` as the plural argument, with a disambiguating comment. That keeps this "曲线" apart from the one used as a default panel caption in `PanelCurveCaption`. The Chinese source reads the same, but the English translation file needs a numerus entry for it.

Tests should pin down four things. An English report of a record written under Chinese has both header and rows in English, and a record written under English still reads correctly in Chinese. An experiment with a report explanation prints that text instead of the dialog's, and one without it is unchanged. The heading uses the singular for one curve and the plural for several.